When the pointer rests on a point in a chart, the hover hint prints X and Y as plain numbers, even when an axis shows dates and times. The hint should give each value in the form its axis uses, so that a time axis reads as a date and time, just as the axis labels and the data table already do.

In TChartView::HintTextAt I build one TAxisContext, fill in the decimal point and group separator from the locale, and pass that same context to AxisLabelText for both the bottom and the left axis. The layout code now gives each axis context its own time flag from TChart::ShowsTime. The hint context never gets that flag, so it stays a number on both axes. One shared context can't work here, because the X axis can be a time axis while Y is not, or the other way round (a swapped graph).

So I copy the context to a yContext, set context.Time from ShowsTime(BottomAxis) and yContext.Time from ShowsTime(LeftAxis), and pass each to its own axis. Using ShowsTime keeps the hint in step with the axis labels. That covers the automatic kind, where every visible graph must be marked and hidden lines don't count, and also an explicit Numbers or Time choice. ShowsTime itself is covered by tests. A GUI test, if one is practical, should check that a hint over an XIsTime graph shows a date for X and a number for Y.